The command-line tool has no say over established English spellings such as Peking, Canton or Chiang Kai-shek. The engine now recognises these, leaves them as written by default and reports them, and it can convert them to Pinyin when asked. Nothing on the command line exposes that choice. Users who want a fully Pinyin text need a command-line option to leave these spellings or convert them. The option belongs to the text mode, like the other text options.

The option parser already handles the text-mode choices --hyphens, --tones and --english. Each takes a value and sets a field in options.text_options, and each sets textOptionGiven. The --exact mode rejects any of them with a usage message that names them. The engine's TextOptions now has convertConventional, which defaults to false. It sits beside a Decision::Established that reports these spellings. So I need one more branch shaped like --english. It needs a value, maps "leave" to false and "convert" to true, and rejects anything else with the same kind of message that lists the valid words. I'm using the words leave and convert rather than a boolean flag so they match the C API's KESTI_CONVENTIONAL_LEAVE and KESTI_CONVENTIONAL_CONVERT and the existing --english guard/convert style.

The option must set textOptionGiven so that --exact refuses it. That means the --exact error text should now name --conventional too. The usage text needs an entry that says leave is the default, gives the examples, and notes that the report lists these spellings in both cases. Tests should check a few things. --conventional convert turns Peking into its Pinyin. Leave, or giving no option, keeps Peking as written. A missing or unknown value gives the usage error. Combining the option with --exact is rejected with the updated message.